The program keeps its contest data in the folder holding the executable. An installed copy, whose program folder is probably not writable, then has nowhere proper to keep a contest, and several contests cannot be run apart. The program should take the contest folder from its command line and otherwise fall back sensibly. It should answer `zuvelo --help` and `--version` on the terminal even without a display. Wrong options should fail with a short message. Its windows should match the desktop entry and icons. A brand-new folder should be greeted as a new setup, not reported as damaged.

Today main builds the QApplication, installs the translations and font substitutions, and hands ProgramFolder::OfExecutable() straight to AppContext. The executable's folder is therefore the contest folder, and no argument can change that. I want the command line read into an action (help, version, wrong, or run) plus an optional folder. From that and the executable's folder, the contest folder is chosen, with the QtMessageBox available for asking or warning. When no folder comes out of that, the program returns 1 before any context exists.

I read the arguments twice. The first pass runs on raw argv, converted with fromLocal8Bit, before QApplication exists, so help and version print to stdout and exit 0 on a machine with no display. That raw list still holds options Qt takes for itself, such as -platform or -display. So on that pass I act only on help and version and never call anything wrong. The second pass runs on QCoreApplication::arguments(), after Qt has removed its own options. Only there does a wrong option end the program, with the error, a hint to try --help on stderr, and exit code 2. I also set the desktop file name from ZUVELO_APP_ID, so the running window is tied to its desktop entry and to the hicolor icons the picture tool can now write.

Other places follow from this. The version window shows the contest folder, and its help notice no longer claims the help file sits beside the program. A fresh folder with no settings files at all should get the setup message instead of a list of missing files. The start-up tests should expect exactly that, for both a Yes and a No answer. The parser's tests should cover help, version, an unknown option, and a given folder.